The date-range picker and the Quick Stats sheet each build the same full-screen dialog scaffolding themselves: the title band, the Done/Cancel soft keys, Enter and Escape handling, and sizing over the main window. The copies can drift apart, and every new full-screen sheet would need another one. I want a single shared base for that behaviour so both dialogs keep looking and acting exactly as they do now. The date-range dialog must still refuse an end day before the start day when Done is chosen or Enter is pressed.

Today CDlgDateRange derives straight from QDialog and does all the framing itself. It names itself "dlg" plus IDD_DATE_RANGE and sets the title. It works out an edge margin from the frame width and layout margin, and pushes the content down by TitleBandHeight(). It loads IDR_DONE_CANCEL into a QMenu held in m_SoftKeys and turns each action into a QToolButton called softkey1, softkey2 and so on, with a stretch after the first button. It routes ID_DONE to OnDone and ID_CANCEL to OnCancel, which calls done(2). It also overrides reject, keyPressEvent (Return or Enter calls OnDone), paintEvent (DrawTitleBand with TitleBandDialog) and showEvent (take the owner window's geometry). The CDlgQuickStats header shows the same set of overrides and the same m_SoftKeys member, so that dialog almost certainly carries a second copy of this code.

I am moving that scaffolding into a base class, CFullScreenDialog. Its constructor takes the dialog resource id, the title and the parent, and it hands the derived class the body layout through Body(). I prefer this to a free helper that builds the soft-key row, because the behaviour depends on several event overrides (paint, show, key press, reject). A helper cannot supply those, so each dialog would still repeat them. A base class also has one obvious place to put the Done/Cancel dispatch.

The one thing the date dialog has to customise is Done, so OnDone becomes a virtual in the base and CDlgDateRange overrides it. It keeps the check that refuses an end before the start, then writes *m_Start and *m_End and calls done(1). OnCancel, reject and the event overrides go away here because the base should supply them. Cancel has to keep returning 2 so callers that test the result code still behave. Both the soft key and Enter need to reach the override through a virtual call, not a base implementation that accepts unconditionally; otherwise Enter would bypass the date validation. I need to check that the base's key handler goes through the virtual OnDone.

Layout needs one adjustment. The spacing before the shortcut grid used to be the local edge value, which no longer exists in this constructor because the margins now belong to the base. I will use PM_LayoutVerticalSpacing there instead. The top margin for the title band and the soft-key row should come from the base, after the content and its stretch, as they do now. The date-range includes for menu resources, QAction, QToolButton, QPainter, QKeyEvent, QHBoxLayout and DrawTitleBand become unused and can go, along with <memory> and the QMenu forward declaration in the header.

CDlgQuickStats moves to the same base. Its Done and Cancel both simply close, so it probably needs no OnDone override and only builds its list into Body(). Its .cpp loses the same duplicated code, and that needs a look to be sure nothing dialog-specific was hidden in its overrides. The new base header and source also have to be added to the build.

Tests should pin down that the date dialog keeps its object name and soft-key object names. Done with an end day before the start day must leave the dialog open and the SYSTEMTIMEs untouched, while a valid range returns 1 and writes both. Cancel, Escape and reject must all return 2 without writing anything. Enter must go through the same validation as Done. On show, the dialog's geometry must match the owner window. The same soft-key, close and geometry checks should also pass for Quick Stats.